The initializer list of test cases in the prompt test EnteredTextMustBeOneFiniteNumber does not follow the project's formatting style. Its indentation and column alignment differ from what the formatter produces, so the file fails format checks and gets noisy diffs. Reformat it with no change in behavior.

The `cases` array in EnteredTextMustBeOneFiniteNumber lists pairs of entered text and expected plain value. Today the rows are indented by four spaces, and the braces line up only loosely, with spacing that varies from row to row. The project's formatter probably wants a six-space continuation indent inside the braced initializer, with each column padded so that entries line up vertically across the three rows. The mismatch is purely whitespace.

I will re-indent the rows and pad the columns to match the formatter's output instead of reflowing the entries onto one per line. Keeping three rows keeps the table compact and readable, and it matches what the tool emits. The cases themselves stay exactly the same: the same strings, the same expected values and the same order. The loop with SCOPED_TRACE stays untouched. No test needs to change, because the existing cases already pin the behavior, and they should still pass as before.